The command line's settings upload (vkr) does not drive the settings window's own logic. Today it rebuilds the window's behaviour separately: how a change is applied, which fields shift on their own, the channel reset after hopping is switched on, and the group codes the window keeps. That copy can drift from what the window really uploads. The wanted outcome is that vkr works the window's controls as an operator would and then clicks Upload. It should refuse when the window would not offer an upload, and it should report adjusted fields and the channel reset exactly as the window would.

SettingsSession hosts a SettingsExchange and implements SettingsExchangeHost. The refresh and setUploadEnabled callbacks are empty, and every SettingsMessage goes into message_ before the link is finished. upload(settings) gets a BaseSettings that prepareUpload has already worked out, and prepareUpload also says whether the channel was reset and which fields were adjusted. Beside this sit withWindowGroupCodes and windowDefaults, which copy window quirks by hand: the codes the groups hold after opening, and the defaults with the last reported nation and baud rate. That is the reason lastReply_ keeps the last rxFrame. All of this is a second copy of the window's rules, and it will go wrong as soon as the window changes.

I will make the session the view of SetBaseUnitModel, the window's own model, and implement SetBaseUnitHost. Frames go to model_.frameReceived and the reply timer goes to model_.replyTimerFired. read() opens the model and record() takes over from the exchange's record. upload() loses its argument. It checks model_.uploadEnabled(), throws CliError(kFailed) if that is false, and otherwise calls clickUpload(). Once the model holds the state, lastReply_ and the group-code helpers can probably go, and the session no longer needs to store a ReportFrame. Another option is to keep the exchange and feed it from the model, but then the two layers could still disagree.

The model reports a SetBaseUnitMessage, and some of these are not final outcomes. exchangeMessage maps each one to an optional SettingsMessage. A message with no mapping, which is the channel reset, must not finish the link. Instead it sets channelReset_, so the message can be reported together with the upload. The caller shows that note only when the user did not name a channel: if a channel was asked for after hopping went on, it replaces the one the window put there. applyChange replaces prepareUpload. It drives the controls in order, hopping box first, then the channel and power lists, ID boxes and radio buttons, and returns the fields that change beyond the request. It throws when the list does not offer the asked channel, or when the list shows no channel and the change names none. The caller still needs to turn that std::invalid_argument into kBadUsage, which prepare() used to do.

Tests should cover these cases. Upload must be refused when the window has not enabled it. A channel reset without an asked channel must give the note, and with one asked it must not. Adjustments must come out in SettingsField order. An unset unit must still give its exit code, with the version texts taken from the model. Behaviour that windowDefaults and withWindowGroupCodes used to copy should now come from the model, and that needs checking against what they computed.